The present benchmark measures the cost of converting the canvas, blitting it to a window and pumping messages, but only at display scale 1. When the program runs at a higher display scale, the canvas has to be enlarged before it reaches a window twice as large. That case is never measured, so nobody knows what a scaled frame costs compared with an unscaled one. The convert, copy and pump benchmark should report scale 1 and scale 2 side by side, each against a window of the matching size, so the two costs can be compared directly.

Right now `Window()` builds a single shown window once, through a lambda that initialises a static `HWND`. The same lambda registers the window class and sizes the client area to `CanvasImage::kWidth` by `kHeight`. `BM_WinPresentCanvasAndPump` takes that one window on every iteration. It converts a picture into a `CanvasBitmap`, blits it with `BlitCanvas`, releases the DC, calls `GdiFlush` and then `Pump`. Nothing in it knows about display scale.

To measure scale 2 I need a window whose client area is twice as wide and twice as high, and a frame that fills it. At scale 2 every canvas pixel becomes a 2 x 2 block. I turn `Window` into `Window(int k = 1)` backed by a small static array indexed by `k`, so each scale gets a window created lazily once for the run. The array has three slots, which covers `k` of 1 and 2. Any larger scale would overrun it, so only those two args may be registered.

The class registration has to move out of the per-window path. Registering `VexelorPresentBench` a second time would fail, and `CreateWindowW` can no longer reach `wc` from the lambda. So registration goes into its own static-initialised bool, and `CreateWindowW` takes the class name literal and `GetModuleHandleW(nullptr)` directly. The default argument keeps `BM_WinPresentCanvas` and any other caller of `Window()` on the scale-1 window, so their behaviour stays as it is.

For the benchmark body I could write a second benchmark function for scale 2. An argument is better: `->ArgName("scale")->Arg(1)->Arg(2)` reports the two cases next to each other under one name, and the loop stays shared. At scale 1 I keep the existing `BlitCanvas` call exactly, so that number is comparable to what we have now. At scale 2 I enlarge into a `ScaledCanvasBitmap` with `ScaleCanvasBitmap(*bitmap, k, scaled)` and draw it with `BlitScaledCanvas`. The enlargement lands inside the timed loop on purpose, because it is part of what a scaled frame costs. The scaled buffer is declared outside the loop so that it is probably reused and not reallocated every frame, though I still need to check how `ScaleCanvasBitmap` handles an already sized target. If no window can be made at either scale, the existing `SkipWithError` path still applies.

Whether the scale-2 window really ends up twice the size at the pixel level depends on how the process handles DPI. The DPI-awareness call elsewhere probably matters here, but this bench should still get a look to confirm that its windows are not stretched by the system. As a check, both args should run without error under a display. The scale-2 window's client rectangle should measure exactly `2 * kWidth` by `2 * kHeight`. The scaled bitmap's pixel at (2x, 2y) through (2x+1, 2y+1) should match the source pixel (x, y).